When the keyring stops answering, quitting the application waits kQuitWait for each keychain that goes and then again for the job thread. Several keychains make shutdown take several seconds. Quitting should wait about one kQuitWait in all for a silent keyring, while a job thread that is free to end is still joined.

Today every Keychain destructor calls waitForIdle(kQuitWait), and the post routine stopJobThread, a free function in the source, waits another kQuitWait on the thread. With a stalled Secret Service, each keychain that goes adds its own full wait. I want one deadline, kept on the main thread: it stays forever until a destructor's wait runs out, and that wait sets it. Later destructors then wait only until that same deadline instead of starting a fresh kQuitWait. I add a waitForIdle overload that takes a QDeadlineTimer so the destructor can pass the deadline directly. Each destructor gives up a short kThreadEnd before the deadline, so the job thread still has a moment to be joined. stopJobThread waits until the shared deadline, or at least kThreadEnd, because the thread may be free between calls even after a keychain timed out.

I make quitDeadline and stopJobThread static members so a test can check them. stopJobThread returns false when it leaves the thread running. Because a test stops the thread, jobThread has to start a new one on demand, and it should register the post routine only once. The test runs in a child process because the deadline and the thread belong to that process. It checks that a keychain whose job answered leaves the deadline forever, that the first held keychain sets the deadline, that a second held keychain keeps exactly the same deadline, and that the thread is still joined at the end.